The editor window can end up partly off the screen. When it widens for a transducer, it is centred on the screen's full width with no limit on size. On a small or offset screen its edges then fall off both sides, and with them the Open button, the menus and the wizard's OK. When a wizard panel appears and makes the window grow, it can also spill past the work area. The window should always stay on the usable work area, never wider than that area allows, so that every control can be reached.

Today the editor reads screen size itself in several places. Form_Load takes the available height of the window's screen, or of the primary screen, and falls back to 768. widenToColumns caps the width it needs at the screen's available width less the frame. widenForTransducer resizes to the larger of TransducerWidth and minimumWidth() without any cap, then moves the window to half of sc->geometry().width() less half its own width. That centres on the full screen geometry rather than the available area. It also ignores the screen's origin, so on a second monitor or beside a taskbar the window lands in the wrong place or past the edges. WizardVisible toggles the panels' visibility and never checks whether the grown window still fits.

A shared helper header, platform/ui/work_area.h, is coming in. The message boxes, the help window and the print dialog use it too: workArea(widget) gives the usable rectangle, clientRoom(widget) gives the client size that fits once the frame is taken off, and keepOnWorkArea(window) pulls a window back inside. I would rather use these in the editor than patch each QScreen lookup, so that every window follows one rule about frames and work areas.

In widenForTransducer I clamp the width to the client room, but never below minimumWidth(), since Qt would refuse a smaller size anyway. Then I centre on the work area's own centre using frameGeometry().width(), so the frame counts, and finish with keepOnWorkArea. If workArea is invalid I skip the move, and the final keepOnWorkArea call decides what happens then. widenToColumns caps its need at clientRoom, and it only repositions when the window is visible, because at Form_Load time the window has no real frame yet. In WizardVisible the panel change does not resize the window until the layout runs. So when the window is visible I activate the layout first and then keep it on the work area; without that, the check would see the old size. Form_Load takes its height from the work area, still with the 768 fallback.

A test should show a small virtual work area with a non-zero origin. It should check that after widenForTransducer the frame geometry sits inside the area, and that the window's width does not go above the client room unless minimumWidth forces it. It should also check that turning a wizard panel on in a visible window leaves the frame on the area. A check that a hidden window is not moved by widenToColumns would pin down the visibility guard.